Screen passes that enlarge a small target with linear filtering are slow in the software rasterizer. When a texture is magnified along the row, several consecutive screen rows read the same two texel rows at the same positions. Each of them still redoes the horizontal half of the bilinear filter for every pixel. That repeated work should be done once per draw and shared by the rows that need it, with no change to any output pixel. There should also be a way to turn the sharing off, so tests can check that both paths draw exactly the same image.

In stepRow's SSE2 path, each pair of inside pixels goes through a local lambda, across. It loads two texels from the top row, weighs them by their horizontal weights, does the same for the bottom row, then blends the two results by wy. When a quad enlarges a target four times, each texel row pair covers about four screen rows. Those rows differ only in wy. The horizontal products for top and bottom are identical across them, but every row recomputes them. I want to compute those 16-bit lanes once and let the following rows do only the vertical blend, which is the second half of the existing arithmetic. Then the result is bit-identical.

The lanes can be kept only while the texels cannot change, which means within one draw. I'll give SamplerSetup a serial, taken from an atomic counter in prepareSampler and never 0, and key the cache on it. A later draw then never picks up stale lanes. The other obvious key, the texture pointer, would miss uploads between draws. The cache is thread-local, because spans run on several threads. It is heap-allocated through a unique_ptr because its 24 entries of kMaxSpan + 9 words are too large for plain thread-local storage. I'll hoist the horizontal step into a free function, acrossPair, so the cache fill and the direct path share one implementation. A small down lambda will do the vertical blend for both paths.

An entry is keyed by serial, row pointer, step and first position, and holds a pixel count. A lookup matches if its start lies a whole number of steps after the entry's first position and its pixels fit in the entry. Quad edges are diagonal, so the next screen row's span often begins a column or two to the left. For that reason each entry also stores up to 8 pixels before the requested start, but only as long as their position stays at or above zero. There is one subtlety in comparing positions. Positions are 16.16, and the texel index and the 8-bit weight depend only on bits from 8 up. When dx is a multiple of 256, I compare in 1/256 units. Two spans whose positions differ only below that then share lanes correctly all along the span. Otherwise I compare exact positions. Replacement is least-recently-used. The lookup for the bottom row must not evict the entry it just returned for the top row, so it is passed that pointer to keep.

Lanes are written in pairs. For an odd count, the last pixel is paired with itself rather than with a neighbour that may lie past the row. One extra word per entry holds that whole final store. The reuse applies only when st.dx < 65536 (magnified), only when the serial is set, and only inside [i, hi), where both columns are known to lie inside the level. I'll round the count down to an even number. Edge pixels and the odd remainder still go through checked and inside as before.

For testing, a relaxed atomic switch with a setter, setMagnifiedRowReuse, lets a test draw the same scene with reuse on and off and compare the target bytes. That comparison should cover a screen-pass-style enlargement, rows longer than one span, many such rows, blending over a cleared target, and border and wrap addressing off the texture's edges. It should also cover cases that must bypass the reuse: one texel per pixel, minification, and enlargement down the rows only. Texels from a noise function make any wrong weight or shifted column show up.

Other files are changing alongside this, such as blend fast paths, but they don't affect this sampler logic.